The playlist in the main window sorts entries case-sensitively, so entries starting with lowercase letters end up after all uppercase ones. The event-sorted log lines have the same problem. Both lists should be ordered alphabetically regardless of letter case, which is how users expect to scan them.

AddPlaylistEntry finds its insertion point with std::upper_bound, using a lambda that compares a.text < b.text. That is a plain byte-wise std::string comparison, so every uppercase letter sorts before every lowercase one. LinesByEvent has the same problem, because its std::stable_sort uses the default operator<. I want one shared case-insensitive comparator, TextLessNoCase, exposed through schedule/ScheduleState.h, and both places should use it so they order text the same way. Fixing only the lambda would let the two lists drift apart.

I keep upper_bound rather than lower_bound. An entry whose text equals existing ones apart from case therefore goes after them, keeping insertion order among equivalents. The PlayListIndex adjustment still works off the computed position. This only holds if the list is already in case-insensitive order. Entries added earlier under the old comparator, or restored from saved state, could break that, and I probably need to check any load or reload path. Tests should add mixed-case entries like "beta" after "Alpha" and "Charlie", confirm where they land and that PlayListIndex shifts, and confirm LinesByEvent keeps tied lines in their original order.